Labels across the app show backend data (customer names, e-mails, addresses, professional names, payment method names, history authors, startup error details) using Qt's default text handling. Text that happens to look like markup, such as a name with angle brackets, is rendered as rich text or loses characters instead of appearing exactly as stored. Every label should show its text literally, including values filled in later, so what users see matches the data.

In the customer info panel, every label is a bare QLabel: the field captions in buildData, the "ÚLTIMOS ATENDIMENTOS NA UNIDADE" heading, and the selectable values that fieldValue builds and that later get the customer's name, CPF, e-mail, birthdate, phone and address. A QLabel defaults to Qt::AutoText, so a string that Qt judges to be rich text is parsed as HTML. For data coming from the API this is wrong: a stray "<" or a tag-like fragment changes how the value renders or hides part of it. The same pattern appears in the change-password modal, the startup failure window, shell placeholders, the history modal, the professional picker, the sales modal and the link bar separator.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next new label. I'd rather add one small widgets helper, plainLabel, that returns a QLabel already set to plain text, with an optional initial string, and swap every construction to it, static headings included, so the rule has no exceptions. The format is a property of the label, so values set afterwards through setText in fieldValue's labels probably stay plain too; that is the case that matters most here. Object names, word wrap, selection flags and styles stay as they are. A test should fill a customer with a value like "<b>Ana</b>" and check that the infoName label's textFormat is Qt::PlainText and that the brackets are kept in its text.